The test that checks every way of ending saves the choices once only sends Escape keys during the celebration case. If another ending unexpectedly starts a celebration or a blocking loop, the test hangs forever instead of failing. It should always end and report the fault.

In EveryWayOfEndingSavesTheChoicesOnce, the only QTimer that presses Escape on table() lives inside the celebration lambda. It is started right before DebugWin is triggered and dies when that lambda returns. Every other entry in ends runs with nothing pressing keys. If a regression makes one of those endings start the celebration, or any loop that waits for a key, the test blocks with nobody to break it. That turns a clear failure into a hang, and a hang is far worse to diagnose.

I'll move the timer out of the lambda to function scope, before the loop over ends, so it keeps firing every 20 ms for all endings. The celebration case still gets its Escape and still expects "loopstop". The other cases should not mind a stray Escape, but I probably need to check that an extra key on the table has no side effect in them, for example dismissing something whose absence they assert. A short comment will say why the timer runs for the whole loop.